Searching the index for a key that is just past the current position, which is the common pattern when keys arrive in sorted order, still pays for a full descent or partial re-walk. Ordered lookups should resolve that case cheaply, with the same results as before.

Today `Indice::buscar` truncates the key to `tamChave_`, asks `quadrosMantidos(k)` how many stack frames can be kept, and then re-searches from there with `primeiroNaoMenor`. Even when the target is the very next item in the same leaf, it still goes through that general path. Sorted scans hit this case constantly, so it is worth a shortcut before all of that.

I check the top frame of `pilha_` right after truncating the key. I take the shortcut only when three things hold: the page is a leaf (`filho(q.p, 0) == 0`), there is an item at `q.i + 1`, and the current item compares below k. Then, if the next item is not below k, it is exactly the first item not below k. I advance `q.i` and return 0 on an exact match, 2 otherwise. That 0/2 convention is my inference and still needs checking against what the general path returns. Everything else falls through unchanged, including an empty stack, the last slot of a leaf, and k at or below the current key. Comparisons use `k.size()` bytes from offset 8 of the item, which matches the truncated key. Tests should pin down exact and inexact next-key hits, a key two positions ahead, a key equal to the current one, and the end-of-leaf boundary, and the results must match a fresh search.